Collecting the blocks' words from a large tree takes more memory than it should. Every key is held at full width while the tree is read. Space freed when a batch of shards has been gathered is handed back rather than used for what is built next. That extra space sits alongside the finished words, so peak memory is well above the size of the data. On the largest inputs this limits what fits on a machine. I want collection to peak noticeably lower, with exactly the same words, counts and block order as today, for any number of threads.

Today the store splits each block's keys into 64 shards (shard_bits of 6) by a mix of the key and copies them into per-group rooms. There are 8 groups of 8 shards, each with its own Room. When a group's shards are gathered, that room is given back. take_words then runs bucket_starts, place_keys, which builds and returns a fresh Words, and fill_blocks. The peak comes from two things. Each key is kept whole while the tree is read. Memory freed by one group is returned rather than used again for the shards' ids and words, so the result is allocated while much of the raw store still exists.

I'll key the raw store by cell instead of by shard. The cell is the top 8 bits of the mix, so 56 bits of each key are left to store: 7 bytes instead of 8, assuming the mix is 64 bits wide, which I still need to confirm. Using the 6 shard bits alone would leave 58 bits, which does not land on a byte boundary. With 256 cells there are 4 per shard. I also make groups smaller: 32 groups of 8 cells, which is two shards each. A group's chunks are freed sooner and in smaller pieces. Those chunks go into a spare room that the ids room and the words room draw from, instead of going back to the allocator. place will write into a Words the caller owns rather than return a new one, and a separate fill_keys phase will write the keys once the blocks are done.

Gathering must rebuild each full key from its cell index and the 7 stored bytes. If the key is recovered by inverting the mix, that has to stay exact; I need to check what the mix is. Shards must be gathered a pair at a time so a group can be released. Chunks reused from spare must never be read as if they held older data. The ids room is meant to be dropped once blocks are filled in, before keys are filled.

Tests should pin the output to exactly what it is today, for several thread counts, including blocks with no words and keys whose mixes fall at cell and shard edges. A key with all top bits set and one with none are good cases. A check that peak room use goes down would also help.